Several test files don't match the project's automatic formatting style. Long calls are wrapped by hand in an inconsistent way, and trailing comments are not aligned. Reformat the tests so that running the formatter changes nothing. This keeps later changes limited to real edits and stops formatting noise from spreading into them. Test behaviour must stay the same.

In the pidReuse test, the two calls to cache.addProcess are broken after the `{},` argument, and the final boolean argument (true, or sameProcess) is pushed onto a continuation line. The formatter prefers to break after the `=` instead. The whole call then fits on one indented line after `const auto oldApp =` and `const auto newApp =`. I'll apply exactly that. The arguments, including pid 20, the paths and the SID string, stay identical, and so do the QTest::ignoreMessage expectation and the comparisons.

Other test files need the same kind of treatment. Chained `<<` rows in _data functions get wrapped or joined, a long QCOMPARE is split, and trailing comments after addColumn are aligned. I'll leave the manual wrapping alone and let the formatter produce the result, so that it stays stable on the next run. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.